Paths with extreme geometry or unusual rain maps make the P.2001 implementation fall into the rain and sporadic-E formulas' limits without telling anyone. Examples are a horizon steeper than vertical, or rain maps that have rain but no stratiform rain. Results should say when such a limit was taken, so reported losses can be trusted and explained.

Today the note enum only covers zero-length troposcatter segments and Bullington points at a terminal. When the common volume sits over the transmitter, the rain segment's inclination is taken as the tangent of the transmitter horizon angle, clamped at zero. The receiver side just gets NaN. That limit doesn't hold up once a horizon angle passes the vertical as the method reads a slope. I'd rather say plainly that a segment of zero length sees no rain or gas attenuation. So I'm rewording the two segment-empty notes and setting them from where the common volume is placed rather than from dTcvKm == 0.

I'm also adding two bits. The first is for maps where pr6Percent > 0 but the rainy percentage is 0, where the rain model's limit is no rain. The second is for a horizon at or below −90°, where the sporadic-E terminal loss goes to 0. Upward horizons at 90° or more are refused elsewhere, so they don't need a note. Tests should check that each bit is set at those thresholds, and that the one-line descriptions for the notes list both new entries.